In copy mode, if a found file is written to while it is being copied, the copy in the destination holds neither the version the search saw nor the current file, yet the record is marked done. Such a copy should not be kept, the record should stay ticked, and the log should say why.

Today QXDeleteToFolderThread::placeInto, when not moving, calls platform::copyToFreeName and on success records the copy with notePlaced and returns true. Any check that the file is unchanged since the search happens before the copy. A write that lands while copyFile is reading makes the copy a mix of the old and new data, and nothing catches it. The fix is to check again once the copy exists. I call platform::stillSameFile on the source against record.stat(). If the file no longer matches, I unlink m_placed (the name we just created, so it can only be our own file), log "The file changed while it was copied", clear m_placed and return false so the record fails and stays ticked. The move path is left as it is.

To test this I need a way to change the file right after the data is copied. I add a kCopied stage to ActStage and fire callActHook from copyFile on success. That hook needs a forward declaration, because it is defined further down. The test runs both copy modes. It rewrites a.txt in the hook, then expects the source to read "fresh", no dest/a.txt, the record ticked and not done, and the log line present. The hook sleeps briefly before rewriting, probably so the change time moves enough to be detected.